The test helper that runs pelkor-mcp as a child process carries its own posix_spawn, pipe, poll and waitpid plumbing. That duplicates process-launching code the project already has, and it gives tests two ways to feed standard input: a memfd, or a pipe fed by a thread. The boolean flag that picks between them clutters every test. The environment is also passed as raw "NAME=value" strings. I want the helper to rely on the project's shared process launcher, always deliver input through a pipe, and take environment overrides as name/value pairs. Tests should read more simply and exercise the same launch path as real use.

Today `executer` spawns PELKOR_MCP by hand. It sets SIGPIPE to ignored, creates pipes for stdout and stderr, and chooses the stdin source from `par_un_tube`. With the flag set, it uses a pipe filled by a `std::thread` through `tout_ecrire`. Without it, stdin comes from an anonymous memfd built by `fichier_memoire`. It then prepends the caller's `environnement` strings and an ASAN_OPTIONS entry to `environ`, calls `posix_spawn`, and polls both output pipes into an `Execution`. Finally it waits and encodes the status as the exit code, or 128 plus the signal number. That adds up to roughly seventy lines of process management living inside a test helper.

The header will include "processus.hpp", which brings in a `Lancement` description and a `lancer` function returning an `Issue`. An `Issue` is probably the same triple of statut, sortie and erreurs. Since that launcher already exists for the project itself, the test helper should use it rather than keep a second copy with its own SIGPIPE and polling subtleties. The new helper builds `Lancement l{arguments, env, std::move(entree)}`, adds ASAN_OPTIONS to `l.env`, and returns `lancer(PELKOR_MCP, l)`. That means `Execution` goes away, and callers switch to `Issue`.

I am dropping the regular-file mode on purpose. I am not asking the launcher for a memfd option. The header comment will say input arrives on a pipe, and I am assuming `lancer` feeds stdin from a pipe. That assumption should be confirmed. A pipe is the harder case for pelkor-mcp, because it cannot seek or stat a size. So covering only the pipe still pins down the real behaviour. It also removes the `for (const bool tube : {false, true})` loop in the pdf-texte test. `entree` becomes a `std::string` taken by value and moved, so the launcher owns the bytes while it writes them.

The environment becomes a `std::map<std::string, std::optional<std::string>>`. The optional probably lets a caller unset an inherited variable. Whether `lancer` merges the map onto the parent's environment the way the old code merged `environ` needs a look. The LD_PRELOAD spy test depends on that inheritance. There is one subtlety with `emplace`: it does not overwrite an existing key. If a caller ever passes its own ASAN_OPTIONS, the caller's value wins and detect_leaks=0 is lost. Under Landlock, LeakSanitizer cannot read /proc, so that would matter. No current caller does this, but I keep the comment explaining why leak detection is off.

After this, `fichier_memoire` survives in the anonymous namespace only if something else in the file still uses it. I keep it and neutralise its names ("image", "écriture"), since it no longer exists to build stdin. If nothing remains that uses it, it should probably go. The includes for poll, spawn, wait, csignal, thread and `environ` become unused and can go.

The tests need mechanical updates. They now use `Issue` in place of `Execution`, drop the `true`/`false` argument, and build the spy environment as map entries. The 256 MiB test previously forced the pipe explicitly. It now gets a pipe by default and must still show exit status 0 with a 32×32 JPEG, proving the tail of the input is never read. It is worth checking that the launcher copes with the child closing stdin early, so that a write error or SIGPIPE in the writer does not turn into a test failure. The confinement test must still see "open=EACCES socket=EPERM" from the spy. That shows both the LD_PRELOAD injection and the inherited environment survive the switch to `lancer`.